The benchmark that clicks through the example calculations still has message boxes open during the run. It catches them by polling for the active modal window every 20 ms and rejecting it. That is slow and racy: each box stalls a measured run until the timer fires, and the timing then depends on when that happens. Boxes should be answered at once and unshown, as with Esc, with their text still noted. The benchmark should also use the program's shared application title rather than its own copy of the string.

Right now main starts a QTimer named waechter that fires every 20 ms and calls Schliesse. Schliesse looks at QApplication::activeModalWidget(), and if that is a QMessageBox it stores the box's text in Meldung and rejects it. So any box raised inside BM_Klick really opens, spins a nested event loop, and waits up to a timer period. That wait lands in the measured time and depends on scheduling. The timer also runs the whole time, even when no box is open.

The program's code now has a hook in Werkzeug.h, kartovex::setzeBoxantwort. It takes a function that gets the box before it is shown and returns the button to act as the answer. I will make Schliesse that function. It notes box.text() in Meldung and returns QMessageBox::NoButton, which the comment will describe as closing unshown, as with Esc. This drops the QTimer include and the polling entirely. There is no need to guess which widget is modal, so a non-message modal can no longer hide a box. I also replace the literal "KartovexQuendo" with kartovex::Programmtitel so the name has one source. Whether NoButton really maps to the Esc/reject path inside the hook still needs a look.

Tests that need a box really on screen still have that path. The accessibility test now builds Meldungsbox with Meldungsbox::Weg::Echt, and its waehrend callback gets the shown box directly instead of querying the active modal widget. For the benchmark, the thing to check is that a click which raises a box returns at once and that Meldung holds its text.